During a download, the program does nothing while it waits for the unit's reply to a single request. The unit, though, holds back its answer to the trial header until the peers that ask it something in the meantime get their replies. Those peers are a command's sender and the photo-finish system's reaction-time request. With a long read time-out the download stalls, and the peers go unanswered, until the wait times out.

Peers should be answered while the unit is being waited for, so the download goes on. A break key pressed during such a wait should end the download promptly, without further retries and without the time-out question.

Today `LinkOperation` hands `QvBlockSensors` a callback through `SetBetweenExchanges`. For a download that callback is `ServeDownloadWait`, which latches the break key and then calls `ServeWhileLinkWaits`; otherwise it is `ServeWhileLinkWaits` alone. `QvBlockSensors::Exchange` runs the callback only after each exchange finishes. A single exchange can sit in `port.Read` for the whole read time-out. If the unit withholds its reply until our side answers the peers that asked meanwhile, nothing gets served and the download waits the time-out out. With a time-out of a minute, that is a real stall.

The fix lives lower down. The packet exchange reads in slices through `ServedRead`, with a `LinkWaitReporter` that serves waiting work between the slices. `QvBlockSensors` now offers `SetWaitReporter` in place of `SetBetweenExchanges`. Since the between-exchanges hook and its field go away, I drop `ServeDownloadWait` here and stop `LinkOperation` from setting and clearing the old callback in its constructor and destructor. A per-exchange callback would still wait out whole reads, so keeping it next to the new mechanism buys nothing. Where the wait reporter gets installed for a download still needs a look; I expect it to take over reading the break key as well as serving.

That last point changes timing. The stop can now become latched in the middle of an attempt, not only at a lane gap, and the attempt then probably fails. I add `DownloadStop::Latched()`, which reports `stopAsked` without reading keys. `Asked()` is wrong for this, since it also consumes typed keys and belongs to lane gaps.

The retry loops in `FetchHeaderTimes` and `WriteLaneRecord` stop starting new attempts once the stop is latched. After the loops, a failure with the stop latched ends things without asking. In `FetchHeaderTimes` the header fetch returns `kBrokenOff` rather than calling `AskLaneTimeout`. `WriteLaneRecord` returns false before building its retry/ignore question.

The callers then have to tell a broken-off failure from a real one. In `FetchHeaderTimes`, a failed lane write beyond the header lanes returns `kBrokenOff` when latched, and `kEnded` otherwise. In `FetchLanes`, an aborted lane sets `brokenOff` from `Latched()` before the break. That way the usual broken-off ending runs, and the run is not treated as an ordinary failure. Status-7 lanes are skipped as before.

Edge cases are few but matter. A stop latched before the first attempt means zero attempts, so `fetched` stays false and we go straight to the broken-off return, which is the intent. A stop latched while the last attempt succeeds leaves `fetched` true, so the lane is written and the stop is handled at the next gap as before. A genuine time-out with no stop still asks the user exactly as now.

A test should reproduce the holding unit. The simulator, on the trial-header request, sends a command and starts a pfpeer reaction-time request, and waits for both to finish before replying, with a 60000 ms short time-out. It then checks four things. The download completes with the expected reaction times. The command got "ACK". pfpeer exited with its no-results status (1, RNR). It should also check that nothing unexpected was seen. Before the change this test would hang until the time-out; afterwards it should pass promptly.